VLERR.LOG ends up in two different places depending on which routine records the error. AvisoError writes it to the temporary folder: TMPDIR, or the session's runtime folder, with the user's state folder only as a last resort. The data-access object's TratamientoErrores writes it beside the program. Errors from one session end up split, and temporary or program folders are poor homes for a lasting log. Both routines should write the same file in the user's state folder (~/.local/state/prorrata), kept readable by its owner only. The existing override stays: TMP, when TEMP is set and TMP is not blank.

Today the application-level CarpetaRegistroErrores first checks TEMP. If TEMP is non-empty, it uses TMP trimmed. If that comes out empty, it falls back to suite::CarpetaTemporal(). The current carpeta test pins that fallback order: TMPDIR when set, otherwise XDG_RUNTIME_DIR, and only then XDG_STATE_HOME/prorrata, which gets owner-only permissions. The data-access object's TratamientoErrores writes VLERR.LOG into the application folder; its own test reads the file from there. So the same log name lives in two places, and the main one sits in temporary storage.

The root cause is that no single routine decides where the error log goes. The rule lives only in the application layer, and the data-access code never calls it. I want the rule to move down into the suite namespace, next to NombreRegistroErrores in the error-log header, as suite::CarpetaRegistroErrores. Every writer can then call it. The application's CarpetaRegistroErrores becomes a thin forwarder, so existing callers keep working. TratamientoErrores should also switch to the suite function. That code still needs a look, but its test already expects the file in the state folder and not beside the program.

For the fallback I go straight to CarpetaEstadoUsuario and create it with CrearCarpetaPropia. I no longer go through CarpetaTemporal, which would keep preferring TMPDIR and the runtime folder. A runtime folder is wiped at logout, and TMPDIR is not a place to keep a log, so the state folder is the right home. If the folder cannot be created, I don't report it there. The failure shows up when the log is opened, and that path already raises the file's error. The TEMP/TMP override stays exactly as it is: TMP is only consulted when TEMP is non-empty, and a blank TMP after trimming falls through to the state folder.

The carpeta test has to change shape. XDG_STATE_HOME points at the temporary directory, while TMPDIR and XDG_RUNTIME_DIR point at paths inside the fixture that are never created. The first two cases now expect the prorrata subfolder rather than the bare path. The explicit TMP case is unchanged. The owner-only permission checks on the folder and on VLERR.LOG remain. In the tests that move XDG_STATE_HOME or unset TEMP, the environment must be restored afterwards so the other tests are unaffected.

The test should pin down that both writers share one file. After AvisoError, I call gDB.TratamientoErrores with a vbIgnore answer. The log should then hold exactly two lines plus the empty remainder after the final newline. The second line should contain "Rutina: - VerificaCampos Mensaje". Finally, neither the TMPDIR path nor the runtime path should exist, which proves they were never used. In the data-access test, VLERR.LOG must be absent from the fixture's program folder and present under estado/prorrata. The number-0 case must still leave no file at all.